In the easy-mode photo stage, once a photo is loaded, the user can adjust its opacity or remove it, but cannot start tracing from it. Tracing is only reachable elsewhere. The photo stage should offer a direct way to begin tracing over the loaded photo.

Right now stagePhoto shows a "Take..." button that opens the kTakePhoto popup. When screen.photo is non-empty, it also shows an opacity slider and a "Remove photo" button. Nothing there leads into tracing, so a user who has just loaded a photo has to leave the easy panel to trace it. I'll put a "Trace" icon button on the same row as "Take...", inside the existing non-empty-photo branch, so it only appears when there is something to trace. It calls startTrace(app, screen, false), which means including ui/canvas_tools.h.

I'm reusing the existing tracing entry point rather than adding easy-mode-specific logic, so both modes behave the same. I still need to check what startTrace's boolean parameter controls and whether false is the right choice for this flow. I also need to confirm that IconWand exists and that the slider below still fills its row after the SameLine. A test should check that the button is absent when there is no photo, and that pressing it enters tracing on the current screen.